The player carries a built-in skin, but a user who wants to make their own skin has no way to get its bitmaps out as a starting point. The faceplate's menu should offer a way to write the built-in skin's images into a folder the user picks. That gives skin authors a base to edit.

The faceplate menu is built in buildMenus. Under mnuForm it holds the play modes and the preference submenu among its items, then a separator and Exit. The window already keeps its dialogs in a Dialogs struct of std::function hooks, filled with real Qt dialogs by fillDefaultDialogs only when the hook is empty. So I'll add a folder-choosing hook, chooseFolder, rather than call QFileDialog directly from the handler. A test can then supply a folder without any UI, and an empty string means the user cancelled. The menu item goes on mnuForm before the separator, so Exit stays last on its own. I also need a mnuExportSkin slot in frmMainControls and a handler, mnuExportSkin_Click, on frmMain.

The handler asks for a folder and writes the built-in look's bitmaps into it. It should write them under the same names LoadImages reads from a skin folder, probably the catalogue's keys, so the exported folder can be chosen as a skin right away. When the user cancels, nothing is written. A test should pin down that cancelling writes no files. It should also check that a chosen folder gets every bitmap LoadImages expects, including the slider thumb if that is part of the built-in art. It still needs a look how a file that cannot be written is reported, likely through the existing notice hook.